When the backup packs its listed files, each source file is opened and checked to be a plain file, which on POSIX already means a stat of it. The compressor then asks the open file for its facts again: size, DOS time and attributes. That is a second system call per file for data already in hand. The facts found at open should be carried through to compression and used there.

Today SourceRecord always calls input.Facts() to fill uncompressed_size and the rest of the LZFileInfo, and CompressOpenFile has no way to hand it anything else. Meanwhile the opener already has the facts. On POSIX, TryOpen stats the path to refuse non-plain files. On Windows, TryOpen can ask the freshly opened file. So I let TryOpen fill an optional FileFacts out-parameter, and the listed-files path passes it through OpenSourceToPack and PackWorkers::Submit. It rides in the job as a std::optional, because the File objects move into a queue and a raw pointer to a local would dangle. The worker then passes a pointer to CompressForBackup, which presumably forwards it to CompressOpenFile. I give CompressOpenFile a FileFacts pointer that may be null, and SourceRecord takes the same pointer, defaulting to nullptr. With the default, every other caller, CompressFile included, keeps calling Facts() as before.

The facts reflect the file as it was at open rather than at coding time. Those moments are close together, and the size limit check against 32 bits still runs on whatever size is used. On POSIX I factor the stat-to-facts conversion into one helper, so FileHandleFacts and TryOpen agree on attributes and time. A test should confirm that a packed file records the same size, time and attributes as before, with and without facts supplied.